The texture scanner decides the payload layout of each texture node as an enum that only lives in its own source file. It then hands the result on as a bare character, 'A' or 'B', stored on the exported bitmap. Reports and tests compare against those characters, so a typo or a third letter would compile without complaint. The layout should travel as a proper typed value from the scan through the exported bitmap and into the info report. Code that needs the letter for display should get it in one consistent way.

Right now the scan has a file-local enum with members A and B. It uses that enum to pick between kLayoutA and kLayoutB when reading PixelCount and the other fields. At the end of Export it collapses the value into a char, so TextureBitmap::layout is 'A' or 'B'. Anything downstream, such as the info report's TextureSummary and the scan test, compares characters. The type information is lost at the boundary of this file, and the char field's only guard is a comment.

I'm moving the enum into the public texture bitmap header as TextureLayout, backed by std::uint8_t, with members kA and kB to follow the k-prefixed constant style used elsewhere. Beside it goes a small LayoutLetter helper for the places that print a letter. That way formatting stays in one spot and doesn't get reimplemented as a ternary wherever a report needs it. TextureBitmap::layout becomes a TextureLayout defaulting to kA. Export then just assigns the layout it was given, with no conversion. The scan's calls to Export pass kA and kB where they passed A and B before. The mapping itself does not change: a single in-place child is taken as layout A whatever its type, ChildCount 0 gives A, ChildCount 1 gives B, and other counts still warn and get no bitmap.

Other code has to follow. TextureSummary in the info report switches to opt::TextureLayout and includes the bitmap header. The same struct cleanup also renames PrjCounts and OptReport fields to snake_case, so every user of those names needs updating. Whatever prints the layout letter probably needs to call LayoutLetter, and that is still worth a check. The existing ScanOpt test that reads both layouts from one file should assert the enum values kA and kB instead of the characters.